The manager's pipe dispatch helper, RunServiceCommand, is exported from the service-commands header, but its only caller is the pipe handler, which sits in the service app's source file. The command table and its dispatcher should be private to the commands source file, and the pipe handler should sit with them. The pipe's replies, the invalid-command reply and the connection release after every command must stay as they are.

Today RunServiceCommand is declared in the commands header and defined just after the anonymous namespace that holds kCommands and the handlers. It walks the table, runs the first row whose name equals the command exactly, and otherwise writes a false return_value with the invalid-command text. CBrannockServiceApp::OnServicePipeCommand lives in the app's source file and includes the commands header only to reach that function. I move OnServicePipeCommand into the commands source file. RunServiceCommand then goes inside the anonymous namespace and its header declaration goes away. The other choice is to keep the function exported and the handler in the app file, but that leaves a dispatcher public for a single caller.

The handler's body does not change. It reads the command attribute from the request root, clears the reply, sets the UTF-8 declaration (ignoring a failure, which only happens for a document without storage), and runs the command only if the root element could be created. It then releases the listener's database connection. The commands file now needs whatever the handler uses: kPipeCommandAttribute, kPipeRootElement, kXmlCharsetUtf8, GetBrannockDb and the app header. That still needs a check. The app file drops its include, and the header comment should say where the handler now lives. Tests should still cover an exact-match dispatch, the reply for an unknown command, and the connection being released after each command.